The display-loss tests can only start a game in a fresh home folder of its own, which is deleted when the run ends. So nothing can check what happens when the game is launched a second time into the same home while the first launch is still finishing, for example while its supervisor is still writing the last lines of its log. That overlap should not mix up or lose either launch's log or terminal output. The test harness needs a way to start such a second launch and inspect each launch's output on its own, without either one deleting the shared home under the other.

Today every `SupervisedRun` builds its own world. The constructor makes a temporary folder with `mkdtemp` and creates the user folder. It writes the old house settings into `SZORBIX.HOUSE` and makes a `bin` folder. Then it writes the fake `zenity` and an empty `no-alsa.conf`, and spawns the binary with stdout opened on `home_/"terminal"` with `O_TRUNC` and stderr duplicated onto it. The destructor kills and reaps the process and then removes the whole home with `remove_all`. Two runs can therefore never share a home.

Sharing one needs three things the current code gets in the way of. The second run must reuse the first one's home rather than make a new one. It must not truncate the first run's terminal file, since both would open the same path with `O_TRUNC`. And its destructor must not delete a folder the first run is still using. I'll add an optional `const SupervisedRun* earlier` to the constructor, defaulting to null so existing callers are untouched. When it is given, the run takes `earlier->home()` and skips the folder setup, so the user folder, house file and bin folder are neither made nor overwritten. Its terminal goes to `terminal-2` instead of `terminal`. A new `owns_home_` flag, true only for the first run, decides whether the destructor calls `remove_all`. Keeping the terminal name in a member means `terminal()` reads the right file for each run.

I could have given the second run its own home and copied the first's files over. But then the user folder, and with it the logs folder, would differ, and the overlap I want to exercise is exactly two processes writing logs in the same folder. Sharing the path is the point.

Some things remain shared on purpose or by accident. The `zenity` script and `no-alsa.conf` are rewritten by the second run, with the same content since the home is the same. Both runs append to the same `dialogs` file, and `log()` reads the same `host-latest.log` names, so a test has to read those with the overlap in mind. The terminal names only distinguish a first and a second launch, so a third launch in the same home would reuse `terminal-2`. The earlier run must outlive the later one. Declaring it first in the test gives that, because locals are destroyed in reverse order.

This harness change goes with the session log now opening a fresh temporary file each time, and refusing to rename a temporary name that a later run has taken. A test should start a run and then a second one in its home while the first's supervisor is still writing. It should then check that each run's log content ends up where it belongs and nothing is lost. It should also confirm that each terminal holds only its own launch's output, and that the home is still there after the second run is destroyed.